When a model file is written by a newer program, with a higher kivora_model version and keys this reader doesn't know, loading it fails with a confusing "unknown key" error. The error should say the version is unsupported, because that is the real reason the file cannot be read.

Right now `read` checks that the top-level value is an object. It then runs `checkKeys` against the allowed set of kivora_model, flag and elements, and only after that calls `readVersion`. A file like {"colour": 1, "kivora_model": 3} therefore stops at "colour: unknown key". That message points the user at the wrong problem. A newer format may quite reasonably carry keys this reader has never heard of, so the version has to be judged first.

The fix is to swap the two calls so `readVersion` runs before `checkKeys`, with a comment saying why. I don't want to loosen `checkKeys` or special-case unknown keys, because a version-1 file with a stray key should still be refused with "unknown key". A test should pin down that {"colour": 1, "kivora_model": 3} gives "kivora_model: unsupported version 3 (this program reads 1)", and the existing "colour: unknown key" case for version 1 should still pass. I'll also drop the <fcntl.h> and <map> includes, which this file probably no longer uses, and add <cstdlib>.